The log tab is awkward to work with. A slip in Add, Change or Remove on the log, or in the pack and model dialogs, cannot be undone. Remove acts only on the one entry shown, never on several selected rows. It does not ask before deleting, and there is no way to turn such a question on or off. The log cannot be searched, and the Edit menu offers no keyboard way to start a new entry, store the editor, revert it, remove, or jump to search. Users want edits they can undo and redo, removal of several entries behind an optional question, a search box, and the usual shortcuts.

Today the log tab's constructor takes the LogBook directly, and add, change and remove call into it straight away. The book's announcements then keep the table model in step. Esc is caught by an eventFilter installed on the editor widgets and the table, and it takes the editor back to the stored entry. Nothing records what was done, so no step can be taken back. Remove works on m_shown alone. The management dialogs' RecordList also calls the book's add, change and remove pointers directly.

Undo has to sit in one place that every writer goes through. So I want an UndoHistory that owns the path to the book and hands it out through book(). LogTab will take that history instead of the book, and the accu and model dialogs will take it too. RecordList's Operations then keeps only the reads; its writes become commands, probably from storage/recordcommand. The main window creates the history beside the book and attaches it to actionUndo and actionRedo. Another option is to let each dialog keep its own stack, but then the Edit menu could not undo across the tab and the dialogs in order, so I keep a single history.

Keys move to QActions: actionNewEntry, actionStoreEntry, actionRevertEntry, actionRemoveEntry and actionFind. Their triggers go to newEntry, store, revert, remove and find, and Edit in the header comment names the keys. That lets me drop the eventFilter override. Enter in the editor, Esc there and in the table, and Delete in the table still have to act only in those places, which the constructor now arranges. store picks between Add and Change depending on whether an entry is shown. storeChange returns false when the book refuses the change, so the editor can keep the user's values.

Removal takes the selected entries through chosenForRemoval, or the shown one when nothing is selected. It asks through confirmRemoval unless actionAskBeforeRemove is off, and the main window saves that choice under Key::AskBeforeRemove. Each removed entry is a write of its own, so I cap one Remove at kMaxRemovedAtOnce, 10000. Without a cap, selecting everything in a huge log could stall the window.

After an undo or redo, the editor should show the entry the step touched. m_bStepping marks that a step is running, and m_iTouched keeps the last entry added or changed. afterStep uses both to select and show that entry without asking about edits. Search changes which rows are shown, so afterRowsChanged keeps the shown entry current while it is still visible. When it is filtered out, the editor keeps its values as a draft for Add rather than losing them. The fixed 150 width on the Charged column gives way to the column fitter's stretch columns.

Tests should pin down several things. Undo after Add, Change and Remove must restore the book, and redo must apply each again. A multi-row Remove must be one step, must respect the ask setting, and must refuse beyond the cap. Enter must add when no entry is shown and change otherwise. A search that hides the shown entry must leave the editor's values as a draft. After undo, the editor must show the touched entry.